The Status page widget is currently the only code that can read and interpret the extender's link status. It holds the register addresses, reads the registers, turns the bytes into mode, source, lamp, pair-level and fault state, and keeps the poll counter, all inside its dialog class. A command-line status command now needs exactly the same reading, advice and port faults without a window. The reading and polling should live somewhere both the page and the CLI can use, so that they report the same results.

Today Tool1Main does all the status work itself. OnInitDialog reads the host snapshot register by register, using constants such as kLocalModeReg, kPairLevelsReg and kCableByte, and writes the results straight into labels. OnTimer uses RunsLinkBlock and RunsSignalBlock on m_tickCount to decide whether to run LinkBlock and SignalBlock, and both read live registers through Read. The state sits in m_pairLevels, m_portFaults, m_linkUp and m_tickCount. None of this can be reused without the widget, and the CLI status output needs the same values: mode and source text, lamps, pair texts and levels, link state, faults, BER, cable length and advice.

My plan is to have a status::Reading value and a status::Poll that owns the tick count and the current reading. I build the Poll from FromSnapshot(m_host.Snapshot()) when the dialog opens, and call Tick(m_host) each time the timer fires. The page then does only one thing: Show(m_poll.Now()). The accessors TickCount, LinkUp and PortFaults forward to the poll, so the page's outward behaviour stays the same. ShowPairLevel takes the level alongside the text, so the band can be worked out from the Reading and not from a member array. The new StatusReading header replaces StatusDecoding in the include, and the class comment changes to match. The register constants and the PollSchedule include come out of the page source.

Tests should cover several points. A snapshot with invalid registers must give the "N/A" texts. The pair faults stay unflagged until the first poll. The link and signal blocks run on the same ticks as before. The counter advances once per Tick.